Image::ReadRow widens 8-bit, 16-bit and half-float samples to float one sample at a time. Filters call it for every frame of their window, so this conversion is a hot spot in row-heavy filtering. The 8-bit path already uses a lookup table to avoid a division per sample. The 16-bit and half paths still convert in a plain scalar loop. Make row widening faster for all three integer and half formats, using the CPU's vector capabilities where they exist. Results must stay identical to the existing quotients (value/255, value/65535) and to the existing half-to-float conversion, because host programs and tests compare against exactly those values.

Today ReadRow switches on type_ and runs a scalar loop per format. UInt8 goes through the UInt8Units lookup table. UInt16 calls UnitFromUInt16, which divides by 65535.0f, and Half calls HalfToFloat. Float is copied with std::copy_n. The table fixed the worst case for 8-bit, but each path still handles one sample per iteration, and the 16-bit path still divides for every sample. Since a filter reads the same rows again for each frame in its window, this per-sample cost multiplies.

I want a single widening dispatch that ReadRow calls for UInt8, UInt16 and Half. It lives in a new sample_widening.h under host_simd, and ActiveWidening() returns a set of function pointers picked once for the running CPU. ReadRow only passes the source pointer, a size_t count and the output buffer. Float stays a plain copy. Once the dispatch owns the 8-bit case, the UInt8Units table here is no longer used, so I drop it. I keep UnitFromUInt8 and UnitFromUInt16 because the comment says hosts compare against those quotients, and probably other code in this file still uses them. I could have added a 16-bit lookup table too, but 65536 floats is a lot of cache for that. Vector kernels deal with all formats in one consistent way. The new header and its implementation still need to be written, each kernel needs a scalar fallback, and the build has to pick up the new source.

The main risk is exactness. A vectorised widening must give bit-identical results to value/255.0f and value/65535.0f. Multiplying by a reciprocal would not, so the kernels have to divide or prove they match. Half conversion has to agree with HalfToFloat on subnormals, infinities and NaN payloads. Counts that are not a multiple of the vector width, and very small counts, need correct tail handling. Unaligned row + x pointers must also work. Tests should compare each kernel against the scalar reference across all 256 and all 65536 input values, at various lengths and offsets.